In a chat room's nick list, the right-click menu shows "Unignore chatter", but the item does nothing: it is shown and not offered. Users who ignored someone from the room can't take it back from the same place. Ignores added from the nick menu or the Ignore button also don't show up in the buddy list's tree until something else rebuilds it. Unignoring the selected nick should work from the menu and remove every ignore entry for that nick. It should report whether an ignore was removed or never existed, and the buddy list should reflect ignore changes right away.

Today the `NICK_MENU` table pairs "Unignore chatter" with a null action, so the menu renders it as not offered. A comment above the table explains that unignoring needed the ignore list's operations. Those operations are now available through the ignores settings module: an `unignore_nick` that takes a nick and the connection, and an `ignore_nick` that takes the connection and a nick and reports whether it was new. `ignore_chatter` still calls `account_add_ignore` directly and only has a comment saying the buddy list will show ignores once it exists. `on_ignore_clicked` calls `account_add_ignore_if_new` with the same comment.

I'll add an `unignore_chatter` action that gets the nick through `selected_nick_for(cont, "unignore_chatter")`. That way an empty selection only logs "unignore_chatter: get_selected_nick_chat_cont() returned NULL" like the other actions, and the rest goes to `unignore_nick`. Putting removal and its dialogs in the shared helper keeps the nick menu and any other caller consistent, instead of writing removal logic here. `on_ignore_clicked` switches to `ignore_nick` so the buddy list side effects happen in one place. In `ignore_chatter` I keep `account_add_ignore` but rebuild the connection's buddy list when `cont->conn->buddy_list` is set, because the list may not exist. The comment above the table should then mention only temporary power as unbuilt. I'll wrap the table in clang-format off/on so the widened row keeps its column layout.

The test for the menu order should now list "Unignore chatter" without "(not offered)". It also needs a test where the nick is ignored several times with different casing and hosts ("BOB", "bob", "Bob") next to an unrelated entry for "carl". Choosing Unignore once should remove every bob entry and show "Removed ignore" with "Removed ignore on bob". Choosing it again should show "Ignore doesn't exist" with "bob isn't ignored". Only carl should remain, and nothing should be sent to the server. The empty-selection logging test gains the unignore row.